The player window offers only a play mode and a music volume, and the line's clip runs start to finish with no sign of where it is. Listeners want more control from the window. They want their own voice volume. They want shuffle and a repeat that cycles off, the line and the walk. They want an even-loudness switch. They want a bar showing how far the clip has played, and keys to skip back and forward within it. Every control needs keys, and all of them must be kept in the settings across sessions. The window must stay in step whoever changes a choice.

Today the dialog header declares a play mode combo and one music volume slider, announced by ShowVolume in decibels, plus a private PlayMode() getter. The test currently checks the play mode and music volume through app.Settings(), so the app's settings seem to be the record of these choices. As playback view, the dialog hears only start text and state through IPlaybackView. So nothing tells it when a choice changes elsewhere, and nothing tells it where the clip is.

I want the player to own the listener's choices as a PlayerOptions_T. The window reflects that through the new view hooks ShowOptions and ShowSeeked, which default to doing nothing so other views need not care. That is why I drop PlayMode() and expose Player() instead. The test can then read dlg.Player().Options(). It can also flip even loudness with SetEvenLoudness and see the checkbox follow, and that only works if the window updates from reported options rather than from its own widgets. Keeping each widget as the source of truth would break as soon as a key, a menu entry or code changes a setting without touching the widget.

Every new command is a QAction in the commands struct, like the existing ones, so button, key and context menu share one text and shortcut. Shuffle and even loudness are checkable. Repeat cycles through three states, and its button text has to name the current one ("Repeat the walk"). There is also an action that focuses the voice slider. Seek back and forward are keys only, Shift+Left and Right, sent through SeekBy in milliseconds. Playback's SeekClip clamps to the clip's end and returns false when no clip plays. The position bar needs a QTimer to poll ClipPosition while a clip plays, and it should stop when playback stops or pauses. ShowSeeked then updates the bar at once instead of waiting for the next tick. ShowVoiceVolume speaks the voice volume as a percent, not decibels.

The layout gives up room: both sliders share the row, the face frame spans one more row, and the position bar sits under the talk text. The source needs QCheckBox and the player_controls header, presumably for the bar and icons.

The test should check the following. The voice slider starts at 100 and PageDown takes it to 90. Alt+S turns shuffle on. Two Alt+R presses land repeat on kWalk. The checkbox and shuffle button reflect state changed from code and keys. VoiceVolume, Shuffle, Repeat and EvenLoudness are written to the ini on close. The tab order gains shuffleButton, repeatButton and voiceVolumeSlider in their places.